The picture-placement code only builds on targets whose long double is the x87 80-bit extended type; anywhere else a static_assert stops the build. The 48-bit-real scale factors it computes, rounded to 40 significant bits and then truncated into pixel extents, are defined in that extended arithmetic. Plain double or a wider long double can give different factors and so different drawn rectangles. The aim is for this code to compile on every architecture and to place pictures bit for bit as the x86 build does, so layouts match across platforms.

Today RoundToReal48 and AspectRect do all their arithmetic in long double. A static_assert demands a 64-bit significand, and the comment on RoundToReal48's scaling step says it is exact because of the 64-bit mantissa. The ratios Width/PictureWidth and Height/PictureHeight are divided in that precision. They are rounded half-up to kReal48Digits (40) significant bits and then multiplied by the picture size and truncated. Any difference in the rounding of the division can move a 40-bit tie or a truncation boundary and shift a rectangle edge by a pixel. So "just use double" is not acceptable, and long double on other targets is the wrong width.

The project now has toolkit/core/Extended.h with a TExtended type. On x86 it is the x87 long double, and elsewhere it is an exact software equivalent. The divide code and the test reference are moving to it too. I'll switch this code to TExtended and drop the assert and <limits>. The std-qualified calls become using-declarations (std::trunc, frexp, fabs, ldexp, floor, isfinite) followed by unqualified calls, so the software type's overloads are found by argument-dependent lookup while the hardware type still gets std. Literals like 0.5L become TExtended(0.5), and the parameters go to const TExtended&, which is cheap for the hardware type and avoids copies for the software one. The header declaration of RoundToReal48 has to change to match and include Extended.h. Truncate's static_cast<int32_t> needs TExtended to convert explicitly to an integer, which I should confirm.

The edge cases stay the same: zero and non-finite values pass through unchanged, negatives round by magnitude, and a zero picture dimension leaves both factors at 0. Tests should pin RoundToReal48 at exact half-unit ties and AspectRect results for ratios whose extended quotient sits near a 40-bit boundary, checked against the x86 values.